Moving from one step to the next still stalls. The next step window is already made ahead and hidden, but the list that "下一步" hands on is only put into its list box, and laid out, at the hand-over. Step 3's candidate table is likewise laid out only once it is first needed. The hand-over should only show what is already there: the next window should hold the current list, laid out, even if the engineer changed it a moment ago. Step 3's candidate table should be ready, though not shown, once step 3 is on screen.

Today WindowsAhead builds the windows of steps 2 to 5 and the dialogs in idle time, one piece at a time, and keeps them hidden until the shell takes them. Shell::nextStep then calls setListText on the next window with the previous window's list. That fills the list box Textbiao<step> and tightens it, so the layout work the ahead-making was meant to avoid still happens at the click. Step 3's candidate table has the same cost, paid the first time it is wanted.

My plan is for WindowsAhead to follow the list of the window that is shown. StepWindow gets a listChanged signal, emitted at the end of setListText, and listBox becomes public. In prepare, followList records the shown window as a StepWindow in a QPointer and connects to its listChanged, with idle_ as the connection's context. The slot is handListAhead, which only queues idle work. That work looks up the window for the next step through madeAhead. If the next window's list differs, it sets the list and calls paintAhead on the list box, so the layout is done while the engineer is not waiting. madeAhead returns null when no window for that step is held ahead. Because the next window may be made after the list is already set, prepareWindow also hands the list on once it has made the window for the step after the followed one. When prepare is called with no shown widget but a window is still followed, the list is handed on again. drop() stops following, so no stale connection stays behind.

The shell still has to cover the gap where the list changes just before "下一步" and the idle work has not run. Shell::handOnList takes over the setListText calls in nextStep. For a window shown for the first time, it sets the list only if the text differs. For a window shown again, it always sets the list, as before. This keeps the hand-over correct in both cases and skips the costly re-layout only when the work is already done. The window ahead stays hidden and runs no rules, so setting its list early has no effect beyond the box itself. Its own listChanged fires, but nothing is connected to it, because only the shown window is followed.

For the candidates, prepareCandidates queues a lambda that calls itself again. While Formm3q::prepareCandidatesPiece reports more to do, it queues the next piece. It starts only if shell_.window(3) exists, and it checks the window again on each piece in case step 3 is gone.

The tests should pin down three things. First, after step 1 has painted, the hidden FormZK's Textbiao2 holds step 1's list. Second, after the service life changes, the list there follows once idle time runs. If "下一步" comes before idle time, the ahead list still holds the old text, yet after the click the same box shows the changed list and step(2)->listText() equals step(1)->listText(). Third, step 3's CandidateDialog exists, is created and is not visible.